The job system keeps working even when it has nothing to do. A 2 ms timer fires on the message thread forever, and the scheduler thread runs on the same rhythm. Plugin hosts run our message-thread work on their GUI thread, so every instance wakes the host's UI thread hundreds of times a second while idle. Idle instances should cost nothing: no wake-ups of our thread and nothing posted to the host.

Jobs must still go through promptly once one is submitted. When a host lets the last instance go on any thread, nothing may touch freed state and nothing may block waiting for the message thread.

Today JobSystem is both a juce::Thread and a juce::Timer. The thread moves submitted jobs from submitRing into the waiting heap and feeds the pool. The timer fires every 2 ms on the message thread and drains callbackRing and completionRing. It keeps firing whether or not anything was submitted. The destructor sets shuttingDown, and messageSideLock makes it wait for a timerCallback under way. That wait means the destructor blocks on the message thread whenever it runs elsewhere.

Stopping the timer while idle is not enough on its own, because a timer is started and stopped from the message thread. Instead I want the scheduler thread to decide when a drain is due and post it itself. I'll use one reusable MessageBase, Drain, that it posts again only when the rings hold entries and no drain is already queued (a drainPosted flag). The thread keeps its 2 ms rhythm only while work is in flight: a job submitted, waiting, running, or its completion or a posted call not yet handled. An inFlight counter tracks this. When the counter reaches zero the thread waits for the next submit instead of polling, so neither thread is woken while idle. Drain clears drainPosted before draining, so entries pushed during the drain get a drain of their own.

The hard edge is lifetime. A posted message can already have been taken from the host's queue when the last instance is destroyed on another thread. I can't make the destructor wait for the message thread, because it may be busy or be the thread that is blocked. So the rings, their producer lock, a drainLock and the shuttingDown flag move into a MessageSide that is held by shared_ptr by both JobSystem and Drain. The destructor sets shuttingDown under both locks. That waits for a drain in progress, but never for one that hasn't started. A drain that runs after the JobSystem is gone finds the flag set and touches nothing else. A call or an onComplete may itself delete the job system, so drainRings checks shuttingDown before every pop and before each callback. timerCallback stops overriding a Timer, though the posted drain runs MessageSide::drainRings rather than timerCallback. startNextJob and postDrainIfDue split the run loop into clearer pieces.

The scheduler wait has to be woken by submit, so submit must signal the thread. Dropped jobs (full queue, shutdown) must decrement inFlight too, or the thread would never go idle. The destructor still waits for running jobs and deletes waiting ones unrun.

For tests I'll add a ZELVANO_TEST_HOOKS hook, beforeDrain, that runs as a drain starts. It lets me count drains and hold one stalled on the message thread. One test should show that an idle system posts zero drains over a few hundred milliseconds. On Linux it should also barely context-switch its named thread, compared with roughly 150 wake-ups from a 2 ms rhythm. The same test should show that a submitted job still finishes via a posted drain. Another should hold a drain, destroy the last instance from another thread, then release the drain and check it runs harmlessly. The existing global-state churn test should also leave jobs in flight while instances die on the other thread.